The helpers that read or write a whole regular file at a fixed name sit in the low-level platform header next to the opening primitive, apart from the other whole-file read and write helpers. They should sit with those helpers and behave the same way.

Today the platform header declares open_regular_file alongside the two whole-file helpers. open_regular_file refuses a last link it must not follow and fails with kNotRegularFile on anything that is not a regular file. The two helpers are about file content, not about opening, so I am moving them into the file I/O layer. There they can reuse read_text_from, which reads to the end and requires UTF-8, and write_all. Their old definitions and any includes at callers probably need updating too. The declarations move to the file I/O header, keeping the same signatures and the write helper's comment.

Reading opens O_RDONLY through open_regular_file and hands the descriptor to read_text_from. Writing opens O_WRONLY | O_CREAT without O_TRUNC. Only after open_regular_file has confirmed a regular file do I call ftruncate to 0, and a failure there returns os_error(errno). Then write_all writes the data. Putting O_TRUNC in the open flags would cut the target before the check, which the header promises never happens.

Tests should pin down several things. Overwriting a longer file leaves exactly the new data. A directory or FIFO target fails with kNotRegularFile and is left untouched. Invalid UTF-8 is rejected on read. A missing file is created. The last_link choice is honoured for a symlink.